The benchmark measures event-loop stalls while a 1 GB stored file of the remote notebook is opened, fetched first and then taken from the copy kept. It does not measure what happens when that copy is saved again in another program. At that point the tracker has to notice the change, hash the file, upload it and record it. That path is where a large file could freeze the window. We want the longest stall measured for that save as well, against the same 50 ms goal, with a failure noted if the tracker never records the new content.

Today, once the 1 GB file has been opened twice, the benchmark untracks the opened copies and moves on. The tracker itself is changing so that Check no longer hashes inline with TMd5::FileHex. Outside the flush at shutdown, it hashes on a worker and reports through IsHashing. A big file saved again is exactly the case this work targets, so the benchmark needs a row that shows whether the event loop stays responsive for it. Without that row, a regression back to hashing on the main thread would go unnoticed.

The new step runs only when a tracker exists and something was opened. It takes the canonical path of the last opened copy and finds its TTrackedFile entry by LocalPath. It then notes the entry's OriginalHash, lets the window settle and starts the stall monitor and a timer. It simulates the save by writing a short string over the start of the copy in ReadWrite mode, which keeps the size but changes the content. The end condition is that the entry is back at tfsIdle with an OriginalHash different from the one noted, and that the tracker is no longer hashing. Checking the hash, and not just the status, matters: the entry starts out idle, so a status-only check would finish at once. I allow up to ten minutes, because hashing and uploading 1 GB to the WebDAV service takes a while. I look the entry up again on every poll instead of holding a pointer, since Entries may be rebuilt. If the entry is missing, the step fails.

The row follows the pattern of the earlier ones. It reports the longest stall against the "goal 50 ms" reference. The note says either "hashed, uploaded, recorded" or FAILED, with the elapsed seconds. A failure is added to FailedSteps. The header comment also needs a line describing this new measurement.